When a header's tab has been typed as a blank, the header names fewer columns than the data, and every row is reported as too wide. On a long file that produces one identical error per row, and none of them says where the fault really is. I want a file whose rows are all wider than its header to get a single error on the header line. That error should say how many columns the header names and how many fields the rows have, and point at a header column that contains a blank. When some rows do fit the header, each wide row should still be reported on its own line.

Today `parseSourceText` checks each row as it reads it. Once the header is known, a row with more fields than `file.columns.size()` gets an immediate error at its own line: "row has N fields, the header names M columns", followed by `separatorHint`. The row is then skipped. Rows that are short are resized and kept in `file.rows`. So the code never considers all the rows together, and a header that is itself too narrow shows up as many row errors.

I can only tell that the header is at fault once I have seen whether any row fits. So I will hold the wide-row messages back instead of emitting them. Each entry stores the line number and the same text as today. I also track the smallest wide field count and whether all the wide rows have the same count. A single flush decides what to report. If there are at least two wide rows and `file.rows` is still empty, no row matched the header, so I emit one error at `file.headerLine`. It says "the header names M columns, but every row has N fields", or "N fields or more" when the counts differ, using the minimum. For the hint, I look for the first header column containing a blank and name it with `shown`. If no column has one, I fall back to saying fields are separated by one tab. In every other case the held messages go out unchanged. I require two wide rows because one wide row in a one-row file is just as likely to be that row's own fault, and the per-row message already covers it.

The flush must run wherever the loop ends with the file kept. That means after the loop, and also before the early return on exceeding `mostRows`, or those messages would be lost. There is also an earlier return that abandons the file altogether. I still need to check whether dropping held messages there is acceptable. One side effect is that wide-row errors now come after errors for later lines rather than in line order. I should check whether anything relies on that ordering.

The test should pin the exact text for a header "code label" with two tab-separated rows: one message, on line 1, naming column 1. It should also cover a mixed file where one row fits and two do not, and confirm it still yields two separate errors.